The colours tests check each outcome with a long run of separate assertions: several EXPECT lines per step, plus a loop that compares six colours one by one. When something breaks, the report is split across many lines, or stops at the first mismatch, so it is hard to see the whole state at once. It also reads differently from the neighbouring test files, which are moving to the same style. I want each group of related checks in these tests to be one comparison that reports every value together. The tests should still check exactly what they check today.

Right now each test in this file checks a step's results with several consecutive assertions. After saving, one line checks the information message, another checks that there are no warnings, and a third checks the file bytes. After a restart, a loop runs over a six-element array and compares each colour, tagging any failure with its index. After Apply, four separate EXPECT_EQ lines and an EXPECT_FALSE check the phase colour, the pen style, the pattern style, the draw flag and the phase table's sum box. Each check on its own is fine. The trouble is that a failure shows one value at a time, without the others from the same step beside it.

The values in each group are compared at the same moment and belong to the same outcome, so I can gather them into a std::tuple and compare that with a tuple of expected values. gtest prints both tuples in full when they differ, so a single failure shows the whole state. The related test files are being changed the same way. Keeping these tests as separate assertions would leave this file in a different style from the ones next to it.

I keep each check's meaning exactly as it is. The substring checks become a bool inside the tuple (`find(...) != std::string::npos` compared with true), and "warnings empty" becomes `warnings.size()` compared with 0u. For the restored colours, I turn the fixed array into a `std::vector<Rgb>`. Then the six values read back from `restarted.workspace.styles` can be built into another vector and compared whole. To fill the form, I point at the six boxes and assign in a loop, so the expected values are written once. The restart test also pins that the phase table's sum box matches the sum colour and that the pens are not saved: `phase_pen_widths[0]` is 1 and `sum_pen_style` is 0. These go into one tuple, with one comment covering them.

The assertions that guard later steps must stay in place. `ASSERT_TRUE(apply_colours(...))` still has to stop the test if Apply fails. In the faulty-files loop, `ASSERT_EQ(window.ui.warnings.size(), 1u)` must still come before I index `warnings[0]`, and I keep streaming the warning text as context. The `<< content` context on the size check also stays. The two name checks on the form become one string comparison of the two names joined with "|". That is simpler than a tuple and just as clear when it fails.

Tuple equality compares element by element, so mixed types such as `size_t` against `unsigned` or `int` still compare correctly. The printer also has to handle each element. Rgb is already printed by EXPECT_EQ today, and MainPage too, so that should already work. `<tuple>` and `<vector>` are probably already included through other headers, but that still needs a look so the file does not depend on an indirect include. The first test still dereferences `read_file_bytes(...)` inside the tuple, just as it did before. I leave that as it is.

No production code changes, so the tests must pin down the same facts as before. That means the save message and the golden-file bytes, the six restored colours, the sum box and the default pens after a restart, the refused pen width naming "phase 2" while the sum colour stays black, the values that Apply copies, and Cancel returning to the phases page with the form hidden. Each test should pass unchanged against the current code.